When the report is printed on a machine with no printer, the PDF it writes is named from the title and the workstation's own clock. That name says nothing about which bill it holds, and its time can differ from the moment the report footer shows. We want the name to carry the title, an optional key such as the bill number, and the host's date and time. Two prints that would get the same name must each keep their own file.

Saving as another format also needs clearer results:
- An export that could not fit everything should say what was left out, rather than reporting plain success.
- Formats that write one image file per page should ask before replacing page files that already exist.
- After saving to Excel, the user should always be told where the file is, even when no program can open it.

Today PrintPreparedDirect builds the PDF name by itself. It takes SafeFileStem of the title and adds the machine time formatted with milliseconds. It then raises a non-blocking QMessageBox inline, parented to the window so that a closing screen does not take the box with it. The callers cannot influence the name. The grid report knows the host's Date and Time variables, which are the values the footer prints, but it has no way to pass them in.

I'll add an optional pdfName callback to PrintPreparedDirect. It is only called when a PDF is actually written, so nothing is queried when a printer exists. I'll also add ReportPdfName, a pure function that turns a title, a key and the host clock text ("yyyyMMddhh:mm:ss") into "title_key_yyyyMMdd_hhmmss". It skips the key when it is blank and skips the time part when it is empty. The result still goes through SafeFileStem. When no callback is given, MachineClockText supplies the machine's moment in the same form, so both paths produce names of one shape. Dropping milliseconds makes collisions likely, so I'll probe for an existing file and append _2, _3 and so on until a name is free.

The inline message box becomes ShowFileNotice, so the Excel exporter can reuse the same window-owned notice. The notice gets an object name, which lets a test find it.

On the preview side, the exporter signature changes from void to a TExporter that returns a QString. The string is empty when everything fit and describes what was dropped otherwise. An exporter still throws EReportError when nothing could be written. Every AddExportFormat caller has to change: the CSV lambda returns an empty string, and ExportXlsx now returns what it dropped. ExportTo should show that text to the user.

TExportFormat gains a FilePerPage flag for the image formats. For those formats, MayReplacePageFiles asks once before overwriting any page file that already exists. The single-file dialog's overwrite question probably does not cover the numbered page files, so this check is needed separately. AddFormat gets a defaulted parameter so the existing registrations keep compiling.

Tests should cover ReportPdfName in several cases:
- a key that is empty or only whitespace is left out;
- an empty host time gives just the title;
- a date with no time part produces no trailing underscore;
- characters that are illegal in file names are cleaned.

A PDF written twice into the same folder should come out as stem.pdf and then stem_2.pdf. An exporter that returns a non-empty string should cause that text to be reported.